When a screen reader is already running as the control or information panel is created, it does not see the panel's virtual buttons. It gets only a generic widget. The panels should expose their buttons to assistive tools no matter when the screen reader starts listening.

Today installAccessibility takes no argument. It only installs panelFactory once, through a static initializer. That works if Qt first asks for the panel's interface after construction. If a screen reader is already listening, though, Qt probably builds an interface while the object is still only a QWidget, before the panel's constructor body runs. The factory cannot recognise the object as a panel at that point, so Qt caches a plain widget interface, and the cache keeps it from then on.

I'll make installAccessibility take the widget and call it at the end of each panel constructor, after the object is fully built. It queries the current interface. If one exists and is not a PanelInterface, it deletes it by its uniqueId and queries again so our factory answers. Both ControlPanel and InformationPanel need the new call with this. A test should build a panel with accessibility active and check that its interface is a PanelInterface exposing the virtual buttons.